The request-path fuzz target does not follow the project's formatting style. Several lines are longer than the configured column limit: the percent-escape test in the reference decoder, the loop over the asset paths, the `fprintf` in `fail`, and two of the checks in the fuzz entry point. A formatting check or a formatter run would rewrite them. I want the file to match the formatter's output exactly, with no change in behaviour, so the tree stays clean under the style check and later edits don't pick up unrelated whitespace noise.

This target feeds arbitrary bytes to `shell::assets::table_key_for` as a path. It also decodes the path independently with `reference_decode`, which turns `%` followed by two hex digits into a byte. It then cross-checks everything: a key exists exactly when the decoded bytes are valid UTF-8, "/" maps to "/index.html", the key equals the decoded path, and the response is 200 with the file's own bytes exactly when the key is in the small table built in `table()`. Otherwise the response must be 404 with an empty body. Each failure goes through `fail`, which prints the reason and the path and then aborts. None of that logic needs to change.

The problem is only line length. A handful of lines were written past the column limit, and the formatter would break them. The honest fix is to run the project's formatter over the tree rather than hand-wrap this one file. Other files will probably move at the same time, some wrapped and some joined where a line now fits. Hand-wrapping would risk a layout the formatter disagrees with, and the check would still complain.

There are a few things to keep an eye on even though this is whitespace only. The two brace-less `if` statements that wrap onto a second line still control exactly one call to `fail`, so their meaning does not change. The braced list of path literals, including the one with the `\xc3\xa9` escape, must keep its string contents byte for byte. Only the break before the list moves. The `%.*s` format string and its arguments stay the same when the call wraps. The hex-digit condition in `reference_decode` keeps its `i + 2 < path.size()` bound and its operand order.

To verify, the fuzz target should build and run on its existing corpus without any new abort. Running the formatter a second time should change nothing, which shows the file is idempotent under the style. The formatting check across the tree should then report no differences.